When a long operation is running, such as copying thousands of files, answers stop reaching the window that asked for them. Past about a thousand commands in flight, an answer to a listing, copy or calibration read falls back to the notification window, so the dialog that sent the command never hears back. A copy that reports progress and then completion also loses its window partway through. The wanted behaviour is that each answer goes to the window that sent its command until that command is finished, however much else is still waiting.

Today the state machine hands out sequence numbers itself through NextSeq and records each one in a fixed ring, m_replies, indexed by seq modulo its size (kReplySlots, 1024). ReplyWindow takes the answer's ref and looks in that slot. If a newer command has taken the slot, the ref no longer matches and the answer goes to m_notify. During a copy of 20,000 files, an early command's slot is overwritten long before its answer comes back. Its answer is then misrouted. The ring also never learns that a command has been answered, so nothing in it reflects what is actually outstanding.

Making the ring bigger only moves the limit, so I am replacing it with a map from seq to window. An entry leaves the map when its command is answered, not when enough later commands have been sent. Answered(ref, final) returns the window and whether the ref matched. On a final answer it forgets the entry, so copy progress keeps the window while the completion frees it, and a repeated answer matches nothing. Only commands that are really answered to their own window get recorded. Those are the listing, play, copy, rename, storage and rescan commands, plus module-cal reads within the GET selector range. Anything else would sit in the map forever. kMaxOutstanding drops the oldest entries so a silent instrument cannot grow the map without limit. Seq 0 and a null window are never stored.

Because sequence numbers now have to be known when a command is queued, numbering moves to the library. MxAddCmd assigns the seq and can return it as a ref, and the link thread calls Sent before sending. Keep-alives need numbers from the same source. The test should show that early commands still route correctly with 20,000 others outstanding. It should also cover the selector filter, a null window, ref 0, a never-sent ref, copy progress followed by a final answer, and a repeat after the final answer.